Effect files whose passes carry a vertex shader do not draw on our device. Today only the pixel shader of a pass is honoured. Any technique that declares a vertex shader is rejected with "vertex shaders are not drawn on this device" and skipped, so many effects lose their intended look or fall back to weaker techniques. We want passes with vertex shaders compiled from the effect and drawn in place of the fixed-function vertex stage. The alpha test and fog should still apply afterwards, as games expect. Pixel shaders should keep working, whether they run alone or paired with a vertex shader.

The device interface today offers CreatePixelShader, which takes a bare GLSL string plus parameters. The contract is implicit: the shader reads vDiffuse, vSpecular and vTex0..7, the names the fixed-function vertex stage gives its outputs, and samples stage N as uTexN. The effect loader holds a fixed map from semantics to those names, and it refuses any pass with a vertex shader. Vertex processing stays fixed-function. That is the whole reason techniques with a vs_ profile are dropped.

To add vertex shaders, both shader kinds need an interface that does not assume the fixed-function names. I plan to describe shader code as a struct, TShaderCode. It holds the GLSL, with ShaderMain standing in for main and reading and writing plain globals. It also holds the list of inputs and outputs, each with a semantic, a global name and a component count, plus the shader model. The device can then join any vertex shader to any pixel shader, or to its own fixed stages, by semantic. I prefer this over extending the old string-plus-fixed-names convention. With that convention, an effect vertex shader would have to write exactly vTexN as vec2, and the HLSL translator would need to know device internals. Semantics are what HLSL already gives us, so the translator reports them and the device maps them to varyings and attribute locations. CreateVertexShader, SetVertexShader and GetVertexShader mirror the pixel trio, and TVertexShader and PVertexShader mirror the pixel types. CreatePixelShader changes to take the same code struct.

The contract has to be written down precisely in the header. Vertex inputs are POSITION, NORMAL, COLOR0 as diffuse, COLOR1 as specular, and TEXCOORD0..7. Colours arrive as 0..1 floats. Anything the vertex format lacks reads as 0, 0, 0, 1. The POSITION output is in the clip space of the transforms, with y up and depth 0..w, so the device must convert to GL's conventions itself. Outputs may include COLOR0, COLOR1, TEXCOORD0..7 and FOG, where the fog factor is 1 for no fog. Pixel shaders read COLOR0, COLOR1 and TEXCOORD0..7 and write COLOR0. When a pixel shader asks for an input the device does not hand on, Error should say so rather than the draw silently reading garbage. The alpha test always follows the pixel shader. Fog blending follows only below shader model 3, which is why Model has to travel with the code.

The edge cases come from width. A vertex shader may hand on texcoords with more than two components, so the fixed-function path must emit four-component vTex values, padded with 0 and 1. Inputs and outputs declared narrower than four components need widening or truncating at the seams. With a vertex shader bound, the fixed lighting, texgen and vertex fog keys must be cleared from the program key, and the shader's identity must go into the key, so the cache does not mix programs up. SetDefaultStates has to reset the vertex shader as it does the pixel shader. The file's header comment should now say shaders replace both stages.

Beyond the header, the GL device needs the linking and compile-checking work. The effect loader needs to drop its rejection, check profiles per kind, compile the vertex entry and store the model from the profile digit. Any other TDevice implementations will need the new overrides, which I still need to look for.

Tests should pin several things down. A vs plus ps pass has to compile and draw. A vs with the fixed pixel stages, and a ps with the fixed vertex stage, should both keep working. A missing pixel input should fail with a message naming it. An unknown profile should be rejected. Fog should apply for a model-2 pixel shader and be skipped for model 3. The program cache should tell apart two vertex shaders under otherwise equal states.